The test sources fail to build once string concatenation produces lazy builder expressions instead of plain QString or QByteArray values, as with Qt's QStringBuilder. We want these tests to compile and behave the same in that configuration, so the faster concatenation mode can stay on project-wide.

Several tests concatenate and then use the result directly. The read tests call `(badEvent + "/CurrentVersion.fcpevent").constData()` and `(trip + "/Render Files/peak").constData()` to feed `::unlink`. Elsewhere, tests call `.toStdString()` on a parenthesised sum, or loop over a braced list of sums. With builder-style concatenation, probably QStringBuilder, the sum is an expression template. It has no `constData()` or `toStdString()`, and a braced list of such expressions does not deduce to a list of QString. Each of these fails to compile.

I prefer converting at the point of use over turning the builder mode off, since it keeps the speed gain and states the intended type. So I wrap the byte paths in `QByteArray(...)`, the messages in `QString(...)`, and the loop ranges in `QStringList{...}`. The `QByteArray` temporary lives to the end of the full expression, so the pointer `unlink` gets stays valid. The tests need no new assertions. They only have to build, and the render-file removal case must still see `unlink` return 0. Other test files with the same patterns probably need the same treatment, so I should search for them.